The wording shown to users about bad insert offsets and the question asked before an insert that would lose text are built inside the script range and insert logic as UTF-32 strings. Every other script message comes from one messages module as UTF-8. These two should come from there too, with the same text as today.

Today the script range header carries an inline `rangeMessage` that switches over `RangeStatus`. It gives a sentence for `EndBeforeStart` and `NegativeStart`. For `StartTooLarge` and `EndTooLarge` it also names the limit, which it formats with `formatDecimal(kOffsetLimit)`. `Ok` and `NotANumber` get an empty string. The loss question is also produced in the logic layer: the tests call `loss.message()` and wrap it in `toUtf8`. The messages module already declares `scriptProblemMessage`, `scriptRefusalMessage` and `scriptUnreadableMessage` as `std::string`. I plan to declare both the range message and a loss-message function next to those. I could keep the UTF-32 builders and convert at each call site, but that leaves prose in the core code and the format split in two.

The messages header needs `script/script_range.h` for `RangeStatus`. `formatDecimal` probably yields UTF-32, so the moved text needs a UTF-8 conversion. `Ok` and `NotANumber` must still give an empty string, because the box reports those itself. Any callers of the old inline function or of `loss.message()` still need a look. The existing loss tests move to the free function with the same expected fragments. A test should pin down each range sentence, including the limit, and the empty result for `Ok` and `NotANumber`.